The rigctld soak test is unreliable after a fault clears. Some squelch readings asked while the fault was in force, for example one answered 150 ms late, can still come back after that, and the link may drop and reconnect again. If the test sends its one test over during that time, the courtesy can be missed. I want the test to wait until the link has really settled and then send an over long enough to register. The link-program peer should stay as fast as it is now.

Today `Soak` waits up to 2000 ms for `connected` after clearing a fault. It then records the keyings count and the recording's sample count, and at once writes `peer.one_courtesy`. For rigctld that over is `dcd 1`, a 35 ms sleep, then `dcd 0`. The squelch is polled every 10 ms, so that is only a few readings. Answers to readings asked while the fault was in force can still arrive late. The link can also go down and come back once more. Either way a 35 ms over can fall into that window and never be seen as an over.

I don't want one fixed sleep for every peer. The link program answers from its own state and needs no wait, so I'm adding a per-peer settle time. It is 0 for the link program and 250 ms for rigctld, which comfortably covers the 150 ms lateness fault. After pumping for that long, the link may have dropped again, so I wait for `connected` a second time. That second wait has a 4000 ms deadline on the same `reconnect` timer, because the settle time and a second reconnect both come out of it. I'm also lengthening the rigctld over to 150 ms so it spans several readings after any straggling answer. Both peer tables need the new field in the right position, before `release_lag_ms`. The soak run should check that after every fault, including the late and dropping ones, the one courtesy is logged once the link is back.